The main window builds its toolbar and its menus separately, so each command is defined twice and the two copies can drift apart. The commands should come from one place, built and enabled together. Also, the degree-of-polynomial label is not linked to its field as its buddy.

Today the constructor calls CreaBarraStrumenti, which walks a private list of toolbar buttons. It then calls CreaMenu, which builds menu entries one at a time through CreaVoce. So a command like Save exists as a toolbar button and again as a menu item, each defined on its own. Their enabled states have to be kept in step by hand. I plan to describe every command, toolbar and menu alike, in one table, TabellaComandi. That table carries name, caption, shortcut, handler, placement and per-state enabling. A single CreaComandi will then build all the actions, keep them in azioni_, and place them on the toolbar and menus. In the constructor I replace the two calls with CreaComandi, keeping it before CreaStriscia and CreaBarraStato as the toolbar was.

I am merging the two builders rather than cross-linking them, so there is one source of truth. In CreaStriscia, Label1 gets GradoPolinomio as its buddy, matching what other forms are getting. A test should check that every table row yields exactly one action. It should also check that Comando throws std::out_of_range for an unknown name, and that Label1's buddy is GradoPolinomio.